Moving a scroll bar makes the charts redraw noticeably slowly. The caption labels laid over each chart fill their own background, and the group-box frames around the value boxes push repaints up to the main window. Dragging a slider should update the charts and value boxes smoothly. The labels must keep their pale yellow background and still take clicks meant for them, and the frames must look exactly as they do now. This should hold at fractional device pixel ratios, in the right-to-left direction, and when printing or grabbing to a vector device.

Today make_chart_label builds an OverlayLabel, gives it a palette with kSurfaceBackground as Window and black text, and calls setAutoFillBackground(true). That makes the label an opaque child of the chart surface. Qt then subtracts the label's rectangle from the chart's paint region, so the chart paints through a clip region with a hole in it. Stroking curves under such a clip is much slower than under a plain rectangle, and every chart update pays that cost. make_frame creates a plain QGroupBox. It is not opaque, so when a value box inside it changes, the repaint reaches back to the main window's background.

For the label, I want it to stop being opaque to the toolkit while still showing its yellow. So I drop setAutoFillBackground and have OverlayLabel paint the Window colour itself in paintEvent. The chart then keeps a clean clip, and the label draws over it afterwards. The text never changes, so on a raster device I can paint the background and text once into a QImage and copy it on each paint. For the frame, I subclass QGroupBox as FrameBox and set WA_OpaquePaintEvent, so repaints stop at the frame. It fills the window colour itself and draws CC_GroupBox through the style, also cached in an image. Another route would be to hide or reparent the labels, or to make the chart cache its whole drawing. That would change how clicks on the captions behave and is a larger change. Painting in the two widgets is local and keeps what the user sees.

The cached image must match what direct painting would give. I lean on the shared helpers whole_pixel_ratio and target_format. The ratio is non-zero only for a raster engine whose device transform is an integral scale and shift, and the format follows the target device so that antialiased edges blend to the same values. When the ratio is 0, which covers vector devices, fractional ratios and anything rotated, I fill the rect with the Window colour, end my painter, and fall back to the base paintEvent, so output matches direct painting. The image painter has to behave like one on the widget. A small begin_like_widget sets the font, foreground pen, background brush and layout direction. For the label text I use QStyle::visualAlignment with the label's alignment and contentsRect, so right-to-left comes out correctly.

I rebuild the image when the size times the ratio, the device pixel ratio or the format differs. I also clear it on any changeEvent, since a font, palette, style or enabled-state change paints differently. Clearing on every change event is more than strictly needed, but it is cheap. Both classes need QPainter and QStyle includes, and FrameBox also needs QStyleOptionGroupBox.

Other parts go alongside this. The header declares target_format and whole_pixel_ratio, and the chart widget gets its own layer caching. The form avoids setText on unchanged values so frames are not dirtied for nothing. Those live elsewhere. Here I only rely on the two helpers as declared.

Tests should pin down several things. A label grabbed at ratio 1 and 2 must be pixel-identical to the same label painted without caching. The label must still accept mouse presses. A frame rendered through the image must match a stock QGroupBox rendered over the window colour, including right-to-left. Rendering to a non-raster device must take the fallback path. Changing the palette must produce the new colours rather than a stale image.